Loading model weights from safetensors files is slower than it should be. Each loaded group of tensors is paged in by touching its mapped pages one at a time, and on some hypervisors every first touch of a page traps even after the page is mapped. Weight loading is on the startup path, so this cost is paid every time a model is opened. I want the pages read and mapped in bulk wherever the kernel supports it, and the remaining first-touch cost spread across the worker pool. Loading must still work on older kernels and give the same weights.

Today `loadItem` opens a safetensors file, keeps the tensors it wants, collects them into a vector and calls `mx::page_in` on that group. `loadWeightArrays` runs items across the worker pool and returns `state.result()` directly. Paging in by touching memory means one fault per page. With only a few large groups, the pool does little to spread that work, and on hypervisors where a first touch traps even for a mapped page the total cost climbs.

The kernel can do the read-and-map in one call: `madvise` with `MADV_POPULATE_READ`. A group's tensors sit back to back in the mapping, so I take each array's buffer, round the start down to a page boundary, sort the ranges, merge runs that touch or are within a page of each other, round the length up to whole pages, and issue one populate call per run. Arrays with no data, no owner or zero bytes are skipped. The flag's value, 22, is defined locally in case the headers lack it. Kernels before 5.14 reject it with EINVAL, and in that case the helper returns false and `loadItem` falls back to `mx::page_in`. Other errors are ignored, because populate is only a speed hint and the later touch still faults in whatever was missed. Merging ranges that are up to a page apart could cover a page that belongs to no tensor. That page is still inside the same file mapping, so populating it only reads a little extra. I want this confirmed against how the arrays are actually backed.

Populating maps the pages but does not pay the first-touch trap on those hypervisors. So after `state.result()`, I gather pointers to every final weight and call `parallelFor` over them with a grain of 1, running `mx::page_in` per tensor. The touch work then spreads over the whole pool instead of following group boundaries. Using pointers avoids copying the arrays, and `result` stays alive until the loop finishes. Making the per-group touch parallel instead would not help, because there are too few groups.

The new include of sys/mman.h is needed for madvise. I should probably confirm that errno is available through an existing include. A test should check that the loaded weights are identical whether or not populate succeeds. It could force the fallback path, cover empty and zero-size tensors, and cover files with many small tensors where merging happens.